Large files in an installation package should be written to disk without being unpacked whole into memory first. Entries of 1 MiB and more need to be streamed into their target files. From the outside, the result must be the same as the existing path for smaller entries: identical bytes on disk, the same check sums in the backup, the same undo records and the same progress and failure lines. A damaged large entry must still fail cleanly. When it would replace an existing file, it fails before that file is backed up. When the file is new, it shows up as a failed create.

For an entry, the installer probably calls `Payload::unpack`, which inflates the whole entry into one buffer before the file is backed up or written. That is simple, and the run tests cover its records, backup bytes and failure lines. For a big entry, though, the whole inflated content sits in memory at once. The goal is to stream entries of 1 MiB and more piece by piece, which the payload side now supports by handing on the pieces it reads whole. The installer has to keep every outward behaviour of the whole-buffer path.

The hard part is ordering. With a whole buffer, a damaged entry is known to be bad before anything touches the disk. When streaming, damage may only show up partway through. For an existing file, I still want the failure reported before its backup is made: no records, one "FAILED to overwrite" line, and the old content left intact. That probably means checking the entry record up front, such as its size field, rather than discovering the problem mid-write. For a new file, the folder and the CREATE record are already written when the failure appears. So it is acceptable for it to surface as a failed create, with the record left for undo to handle. Check sums in the backup must be computed over the streamed pieces and come out identical to hashing the full buffer. That is where a final partial word matters.

Rather than add a separate code path with its own records, the streamed write should feed the same recording and backup steps as the whole-buffer case. Then the backup file and the undo log stay the same as they are today. I still need to check how the check sum accumulates across piece boundaries that do not fall on word boundaries.

The test should be parameterised over new versus replacing and sound versus damaged. It should use content of 1 MiB plus 5 bytes, so that there are several pieces and a trailing one-byte word. The damage should hit the record's size field. The test should pin down the exact records, the UI lines, the final file content, and the backup bytes compared with `backupbytes::entry`.